When the soak run's watchdog decides the program hangs, it writes a failure report and exits, but the report says nothing about where the threads are stuck. When a debugger is available on the machine, the log should also show every thread's stack at that moment, so hangs can be diagnosed afterwards.

In Soak::InstallFailureReports a watchdog thread wakes every five seconds. If NowMs() minus g_progressMs is more than 180000, it calls WriteReport with "no step for three minutes: the program hangs" and then std::_Exit(3). At that point we know only that progress stopped, not which lock or wait each thread is blocked in. Dumping the stacks from inside the process would be fragile and per-platform, so I let an external gdb attach to our own pid in batch mode and run "thread apply all bt". Before the report is written, a header line goes to stderr and stderr is flushed so the header comes before gdb's output. The command line is built with std::to_string(::getpid()), which is why I pull in <string>.

There are edge cases. gdb may be missing, so I check first with "command -v gdb", and if that fails we keep the old behaviour. Attaching can also fail where ptrace is restricted. The gdb command routes stdout to stderr and discards gdb's own stderr, so probably only the traces reach the log. Its exit code is deliberately ignored, and WriteReport and _Exit(3) run either way. A test should force a stall and check two things: the exit code is still 3 and the report is still written, with the stack header when gdb is present.